The edit script language for marl-edit has no way to change which sequences an alignment holds. A script can restyle, slide and gap rows, but it cannot add a sequence, move or remove a row, merge in another FASTA file, or apply one. These membership edits are wanted, and they need the same clear per-line error messages that the other edits give.

The script parser builds an EditAction for each command from ScriptArguments. It already has the attribute, block, gap, residue and sequence-property commands, but nothing that touches alignment membership. parseCopyAttributes opens a FASTA file inline and calls fail with "cannot read PATH: strerror". Merge and apply need that same reading. I am pulling it out into a readAlignment helper so that all three report the error identically and build the alignment the same way it is built on load. add-sequence reuses buildAlignment on a single FastaRecord, so the new sequence gets the kind its residues imply. I prefer that over guessing the kind separately.

A ROW that is left out means "at the end", encoded as -1, and no later words may follow it. Rows are checked when the edit runs, because earlier edits can change how many there are. The tests should pin down the exact messages: missing RESIDUES, FILE and TO; a ROW of 2147483648 being too large; a stray '2' that is not expected; and a merge file that cannot be read.